The cut filters' per-sample loop is slow. It keeps the filter state and the fade levels in members that are written in the same loop as the caller's buffers. Each recursion step therefore probably goes through memory. I want the loop to run faster while giving bit-identical output for every block size. The cutoff glides must still land exactly every sixteen samples, wherever the blocks split.

Today `process` loops sample by sample. For each sample it calls `alongside (i)`, bumps `updateCounter` and calls `glideCutoffs()` when the counter reaches 16. It then updates `highPassOn` and `lowPassOn` in place and runs `highPass` and `lowPass` directly as members. Because those members are written in the same loop as `left` and `right`, the compiler probably cannot keep them in registers. Each filter recursion then goes through a store and a reload. My plan is to split the block into runs that end at the next glide point. In each run the loop works on local copies of both `BiquadLanes` and both fade levels. The copies are written back after the run, and the counter goes back into `updateCounter` at the end. I considered marking the members with restrict or similar hints, but local copies make the point clear and don't depend on the compiler.

The glide must happen before exactly the same sample as before. The old code glides when the counter wraps to 16, so the new code glides when the carried counter sits at 15 and then resets it. A run is as long as the samples left before the next glide, capped at `n`. `alongside (i)` still has to fire once per sample, in order. I need `<algorithm>` for `std::min`. The test should run the filters sample by sample as a reference, then in blocks of 7, 15, 16, 17, 33 and 240 samples, so blocks straddle the sixteen-sample boundaries in every way. Targets change every 240 samples so the glides and fades stay active. The test should first confirm that the filters actually changed the signal, then require exact equality with the reference.